The record cases test writes its own sample files inline: new.bin, foreign.bin, old.bin, fw.pak and old.pak. Other update-flow tests need the same set. Those tests should be able to get these files from one shared place. That way every test works on identical samples, and none repeats the setup by hand.

Right now OneRecordWithTheOutcome builds the whole sample set before it calls Configure. It writes a fresh image with a 700-byte body, a foreign copy with identity "OTHER ZQ6140", and an old copy with version "02.05". It then writes fw.pak, which holds the fresh image plus a 300-byte second entry, and old.pak, which holds only the old image. Nothing in that setup depends on the RecordCase parameter, so it belongs in the fixture base, not in the test body.

I'll add WriteSampleFiles to UpdateFlowTest, next to WriteImage and WriteFile. I'll document which files it produces so later tests know what they get. The test then calls it in place of the inline code. The file contents and names must stay byte-for-byte the same, because PathOf(c.file) and the expected records depend on them. The existing parameterised cases are the test here: they should still pass without any change.